The Win32 desktop backend always makes a Window a standalone top-level native window. An embedded control has to live inside another program's window, and today it cannot: the window floats free of its host, and it is neither placed in the host's client area nor clipped by it. When a Window is given a native parent, the Win32 backend should create it as a real child of that foreign window. It should sit at the matching place in the parent's client area, be painted and receive mouse input there, and be destroyed cleanly. Tests and hosts also need a way to get at the HWND behind a Window.

Right now every style and geometry helper assumes a top-level window. StyleOf returns WS_POPUP when full screen, and otherwise an overlapped captioned frame with optional thickframe and maximize. ExStyleOf adds WS_EX_TOPMOST when asked. OuterRect takes the Window's screen client rect and grows it with AdjustWindowRectEx. CreateWindowExW always gets a null parent, Update and Restack pick between HWND_TOPMOST, HWND_NOTOPMOST and HWND_TOP, and the backend has no way to expose an HWND. So a Window that has a native parent set, through Window::SetNativeParent, is still created on the desktop.

The fix is to read the parent everywhere geometry and style are decided. A small NativeParentOf helper turns window.NativeParent() into an HWND. StyleOf should return WS_CHILD | WS_CLIPSIBLINGS before any full-screen or frame decision. A child has no caption or frame, and a popup style makes no sense inside someone else's client area. WS_EX_TOPMOST only has meaning for top-level windows, so ExStyleOf drops it when there is a parent. Restack should use HWND_TOP for a child even if IsTopmost is set. Update should also use HWND_TOP, so it never passes HWND_NOTOPMOST for a child.

Geometry is the subtle part. The Window's rect stays in screen coordinates, as it is for top-levels. A child's position given to CreateWindowExW and SetWindowPos, though, is relative to the parent's client area. So OuterRect maps the rect from HWND_DESKTOP into the parent with MapWindowPoints and returns it without AdjustWindowRectEx. A frameless child's outer rect equals its client rect, and adjusting it would add nothing useful. I could have changed the stored rect to be parent-relative. Keeping everything screen-based inside the Window and converting only at the native boundary means hit testing and the rest of the layer do not change. Because both Create and Update go through OuterRect, moving or resizing an embedded Window stays consistent. One edge case: if the parent moves on screen, the stored screen rect goes stale. That needs a look later but is outside this change.

Update rewrites GWL_STYLE from StyleOf each time. A child therefore keeps WS_CHILD there and is not flipped back to an overlapped style by a later title or visibility change. Full screen is simply ignored for a child, which seems right for an embedded control.

To let tests and hosts reach the HWND, DesktopBackend gets a virtual NativeHandle that defaults to 0. The Win32 backend overrides it with Find(window.Id()), and a free NativeHandle function forwards to it only when the Window is created. Painting and input already go through the per-HWND wndproc, so they should work for a child without changes.

The test should build a plain container window and compute a screen point from its client offset (40, 30). It then creates the Window with the container as native parent and checks that GetParent returns the container. Mapped back into the container, the child's rect should start at 40,30 with size 200×150, which catches any leftover frame adjustment. It should then wait for the red fill to appear in the child's pixels with the background outside it, post a button-down and see the matching event, and finally destroy the Window and confirm the HWND no longer exists.